In the file choosers, pressing Enter does not behave as it does in an ordinary dialog. In the load chooser, with the file list focused, and in the save chooser, after typing a name into the name box, Return or keypad Enter should press OK: load the selected file, or save under the typed name. When a button has the keyboard focus, Enter should press that button instead, so Enter on Cancel only closes the chooser. Keyboard users should be able to pick or name a file and confirm it without reaching for the mouse.

Today the load chooser reacts to a click on OK, and a double-click on a list item selects that item and calls cmdOK_Click. The save chooser has the name combo box, OK and Cancel, with only the two button clicks wired up. Neither form has any handling of its own for the Return or Enter keys. These forms derive from the project's Form class rather than behaving as a dialog with a default button, so probably nothing turns Enter into OK. Whatever a key press does is left to the focused widget. The list and the editable combo box have their own ideas about Return, and a focused button may not react to it at all.

I want one rule in each chooser. Return or Enter on a button clicks that button. Anywhere else it runs cmdOK_Click. The widget that receives the key press is the one that matters, so I install an eventFilter on the form for the widgets that can hold the focus. In frmLoadfile these are the list, cmdOK, cmdEdit and cmdCancel. In frmSavefile they are cmbSavefile, its lineEdit, cmdOK and cmdCancel. The filter returns true after handling the key, so the widget's own Return handling does not also run. For the editable combo that matters, because it could otherwise act on the typed text.

I could instead try to make cmdOK a default button, or connect the line edit's returnPressed to cmdOK_Click. A default button probably only helps inside a real dialog, which these forms probably are not. returnPressed would cover the save name box but not the load list. Neither makes a focused Cancel press Cancel. One filter per form covers all of these cases the same way and keeps the decision in one place. The header comment on each override should state the rule.

Edge cases: both Qt::Key_Return and Qt::Key_Enter count. Enter on cmdEdit in the load chooser should trigger Edit, which the generic button cast gives for free. lineEdit() returns null when the combo is not editable, so the save constructor skips null widgets. Only key presses are intercepted, and every other event goes on to Form::eventFilter.

The tests also need adjusting. The lambdas given to registerLoader in the existing chooser tests now return a bool, to match a loader callback that reports success. The counting loaders become `return ++loads > 0`, and the others get `return true`. That probably follows a change in the test helper's signature, which I still need to check.

The new test, EnterPressesOkOrTheButtonThatHasTheFocus, runs a table of cases. For the load chooser: Return and Enter on the list, Return on cmdOK, and Return on cmdCancel. For the save chooser: Return and Enter in the combo's line edit with the name LOG_ENTER.TXT typed in, and Return on cmdCancel. Each row sends a QKeyEvent directly to the target widget. It checks that the loader or the log writer ran exactly once when OK was meant, and not at all for Cancel. It also checks that the chooser is closed afterwards, since OK and Cancel both close it. A successful save must produce the "The data is now saved" message, and no dialog may be left pending. The saved file is removed before each save row so an existing file does not cause an overwrite prompt.